A contact's associated file can have a name that ends in a space, but those trailing spaces are lost. When a contact is rebuilt from its record string, as happens when the empty fields of an existing contact are filled, each command line has the spaces at both ends removed. Names are also trimmed when files come from a vCard. As a result the stored command line no longer points at the real file. Command lines should keep their trailing spaces and lose only their leading ones, matching how the contact window reads them. Fields and titles should still be trimmed at both ends.

Right now `ContactFields::fromRecord` splits the record on TAB. It runs `platform::trimSpaces` over every fixed field, and it runs the same call over each title and command line pair that comes after the fixed fields. A command line such as "/home/ann/letter " therefore turns into "/home/ann/letter". `ContactBuilder::addFile` has the same problem because it passes the command line through `asFieldValue`. The cause is treating a command line like any other field, when its last characters are part of a file name.

Writing a second trimming rule is not what I want. I would rather have `fromRecord` read the files the same way the contact window does, through `associationPairs(associationsOfRecord(record))`, so the two paths cannot drift apart. For the builder I still want `asFieldValue`'s cleanup, so I append a '.' sentinel, clean the value, and chop the sentinel off. Trailing spaces then survive while leading ones are still dropped. I should check that `associationsOfRecord` still trims titles at both ends and strips only leading spaces from command lines. I also need to update the comment on the header declaration.

The tests need to pin down a few cases. One is a record whose title has spaces on both sides and whose command lines have leading and trailing spaces: the title comes back as "Letter", and the command lines come back as "/home/ann/letter " and "/x.ods  ". Another is that a record like this, written as a V3 vCard, needs no X-CORVANA-RECORD fallback. A third is that reading the vCard back keeps the two trailing spaces. I also add a round-trip row whose file name ends in a space.